The new-order dialog and the position (sell) dialog each build the same frame on their own. That frame is a header with the product name and account, and a stack holding the entry tab control plus waiting, done and failed pages. Each dialog also keeps its own private copies of small widget-building helpers and its own stop and limit rows. The copies already differ slightly, so any fix to the waiting-page close behaviour or the receipt handling has to be made twice. I want both market order dialogs to share one frame and one set of helpers, with no visible change to either dialog, and with the page numbers guaranteed to agree.

Today each dialog's constructor creates the same header layout: lblProName in a bold 16-pixel font, a stretch, then lblCustId. Below that sits pnPages, a QStackedWidget whose first widget is the PageControl1 tab control. Each file also defines its own anonymous-namespace u8, fromGbk, named, readOnlyEdit and caption. The two readOnlyEdit versions are written differently. One sets the object name directly, the other goes through named. Both do the same thing, but this is exactly how copies drift apart. The dialogs also bring in QCloseEvent and SYSResources, which suggests the close-while-waiting handling and the rejected-receipt text lookup are duplicated too.

My plan is a common base class, TfrmOrderDlgBase, derived from TfrmBaseDlgEx and declared in this shared header next to TOrderSpinEdit and the price panel. Its constructor builds the header and an empty tab control. Each subclass adds its two entry tabs and then calls addResultPages, which appends the waiting, done and failed pages and connects their buttons. The base owns the current page number. The one thing that really differs is which entry tab "确定" on the failed page returns to, so that becomes the pure virtual entryPageAfterFailure. I prefer this to a free helper that builds the frame, because the frame also carries behaviour: overriding closeEvent and reject so the dialog can't be closed while waiting except through "取消操作", the receipt hookup, showFailed, showRejected and showDone. Behaviour like that belongs in a class, not in a function that returns widgets. The destructor clears Trading()->OrderDialog when it still points at this dialog, so the trading service is never left holding a dangling dialog pointer whichever subclass is destroyed.

The pages are numbered, with tabs 0 and 1 followed by kWaitPage, kDonePage and kFailPage. The subclasses already have their own pgWait, pgDone and pgFail constants, and other code probably uses them, so I keep those. I add a static_assert in each dialog tying them to the base constants, so a reordering breaks the build instead of showing the wrong page. There is one edge case in how the tab tracking works. The currentChanged handler should update m_page only while m_page is below kWaitPage. Otherwise a tab change caused while a result page is showing would overwrite the waiting state and let the dialog close.

The plain helpers move into the header as free functions: u8, fromGbk, named (a template, so inline), readOnlyEdit and caption. I also add layout helpers: addField for a caption and its field in one grid row, and addButtonRow for right-aligned buttons. addStopLimitRows builds the 止损/止盈 check boxes, their spin edits (disabled at first) and the read-only hints, with a name suffix so a second set on another tab gets distinct object names. The text resources and tests look widgets up by object name, so every name has to come out exactly as before. That is the main risk in this refactor. FillQtyBoxes fills several quantity lists the same way and selects the right entry with signals blocked. QuoteCaption and DistanceHint format the quote and distance texts. SetSideColors on the price panel picks green for buy and red for sell, replacing colour pairs written out by hand.

Elsewhere, both dialog headers need to derive from the new base and drop the members it now owns. Their sources lose the duplicate helpers and the includes that are no longer needed (QCloseEvent, QStackedWidget, SYSResources), and their constructors shrink accordingly. The shared source gains those includes. The header needs forward declarations for the Qt widget types and TOrderSpinEdit, plus an include of BaseDlgEx.

Tests should pin down the following. Every object name the old code used can still be found in both dialogs. While the waiting page shows, closing or Escape does not close the dialog and "取消操作" asks first. "确定" on the failed page returns to each dialog's own entry tab. A rejected receipt shows its message text on the failed page. The stop and limit edits start disabled and follow their check boxes. Destroying a dialog that is registered as the trading service's OrderDialog clears that pointer.